Reading environment variables is duplicated: the error log, the launcher and the usage reader each carry their own identical helper, and the profile-folder rule ($USERPROFILE, else $HOME) lives in the launch code. Consolidate so every module reads the environment and the profile folder through one shared place.

In this error-log file, an anonymous-namespace helper Env wraps std::getenv and returns an empty string when the variable is unset. AppDataPathOnly uses it to try APPDATA, then XDG_CONFIG_HOME, then falls back to HOME plus ".config". The launcher and usage modules have byte-identical copies of Env, and the usage code re-implements the USERPROFILE-then-HOME rule instead of calling the launcher's UserProfileFolder. I will move the helper into a small shared header, named EnvText, and use it here. Moving UserProfileFolder there too makes sense, rather than leaving it in the launch header, since usage code needs it and it is not launch-specific.

Here the change is purely mechanical: include the new header, drop the local Env, and call EnvText for the three lookups. The order and the empty-string fallback stay as they are. I still need to check whether <cstdlib> is still needed in each file. A test should check that unset and empty variables both come back empty, and that the profile falls back to HOME.